The bridge loop probably rescans the host's listening ports on a schedule of its own, whatever scanner it was given. How often a scan makes sense depends on where the listing comes from: netstat-style listings are scanned every 60 seconds, and a cheaper source could be scanned more often. The scanner should set how often it is scanned. The first pass should still scan at once, and the roughly one-second retry after running out of descriptors should keep working.

Today `MainLoop` takes a scanner that only lists the host's listeners. When the next scan is due is probably decided inside the loop, so it cannot differ between sources. A scan that runs out of descriptors is logged as failed and tried again about a second later. Any other scanner failure ends the loop. Both of those behaviours stay as they are.

I will make the period part of the scanner, so a `PortScanner` carries both the listing function and the period it wants. The default scanner then brings its own period. I could instead add a separate period argument to the `MainLoop` constructor, but the period belongs to the source that knows what a scan costs, and keeping them together stops a caller from pairing a scanner with the wrong period. Existing tests pass a plain scripted function. A constructor that accepts only that function and uses 60 seconds keeps them unchanged and matches the netstat case.

Edge cases: the first pass must not wait a full period. The clock is already well past the period at start, so the first pass scans at once. Each later scan is due once the period has passed since the previous one. The descriptor-exhaustion retry still comes about a second later rather than after the period.

The new test gives a short period of 0.3 seconds. It records the time of each scan and stops the loop from inside the scanner on the fourth call. It then checks three things: the loop made four scans, the first came sooner than one period after start, and each later gap is at least 0.9 of the period. The 0.9 factor allows for timer coarseness. I will also update the file's header comment so it describes the scan timing.